The HUD's primary ability button should track the weapon in the player's main hand. When a weapon that grants an ability is equipped there, the button should show that weapon's ability. When the weapon is unequipped, the button should go back to the default primary ability. A weapon that is only carried in the inventory, not equipped, should leave the button alone. Players rely on that button to show what their main attack will do, so it must reflect the equipped weapon. The HUD ability tests should cover all three states: carried, equipped and unequipped.

The HUD ability test fixture builds a caster object whose template has the unarmed ability and a "use" ability wired up. It also answers for the player through queries such as the unarmed-ability one. The caster has no inventory property at all, so nothing in these tests can hold or equip an item. The existing test, theButtonsHoldThePrimaryStaticAndSkillAbilities, only ever sees the primary ability named cs_primary. Whether the HUD already reacts to the main-hand item, or only ever asks for the unarmed ability, still needs a look in the HUD window code. If it does not react, the window has to learn to re-read the primary ability when the equipped set changes. That is where the behaviour would live, and it matters more than anything in the test.

I want the test to exercise the real inventory path rather than stub another query answer. So the caster's object template needs an inventory property. I'll close the caster's forms two levels earlier than now and insert a NAME form whose DATA chunk points at a small inventory file. That file holds an empty INVN form at version 0002. Then I close the remaining three levels. Next I write a staff item template through ItemTemplateFile, with the "mainhand" slot and an ability file of its own. For the staff's ability I can reuse the "use" ability's tree under a separate name. That keeps the data minimal while still giving a distinct name the button can be compared against. Adding the item-template test support header and the inventory headers to the test follows from this.

Faking the answer with a mocked "current weapon ability" query would be simpler. But it would test only that the HUD reads a query, not that equipping an item through InventoryProperty actually reaches the button. Going through InventoryProperty::Handle, addItem, equip and unequip pins down the behaviour players see.

The edge cases are the transitions. An item that is added but not yet equipped must leave the button on cs_primary. Equipping must switch the button to the staff's ability. Unequipping must restore cs_primary rather than leave the staff's ability stuck. I call draw between each step so the HUD gets a chance to refresh the way it would in a frame. The test first asserts that the inventory handle is valid. If the property file or the NAME form were wired wrongly, the test then fails clearly instead of crashing on a null inventory.

So the new test, thePrimaryButtonFollowsTheWeaponInTheMainHand, should check getPrimaryAbilityButton().name at three points: after adding, after equipping and after unequipping. The existing tests should keep passing unchanged. The inventory is empty by default, so the caster's primary should still resolve to cs_primary for them.